Sorting a column in HTML sort style compares cell text with the tags dropped but entities left as written, so "&amp;" or "&lt;" sorts by its raw spelling rather than the character the grid shows. Sorting should follow the text the markup actually displays.

Today the ssHTML case in CompareCells runs both cells through MarkupPlainText and passes the string comparison through CompareSign. That helper only skips everything between '<' and '>'. Its own comment says entities stay as written, so an entity-bearing cell sorts by its raw characters. I could teach it to decode entities, but that would be a second, diverging copy of the markup engine's rules. Instead I'll include grid/AsgHTMLE.h and call MarkupToText. I expect it to produce the renderer's own text, but I still need to check how it handles entities and an unclosed '<'.

The other callers are moving off the helper. Clipboard copy switches to MarkupToText, while the footer and cell extent go through the renderer. That leaves MarkupPlainText unused, so its definition and header declaration can go. A test should sort an ssHTML column whose cells differ only through entities or tags, and check that the order matches the displayed text in both directions.